Today, when a device's database file on disk is damaged (it is not an SQLite database at all, or its image is malformed), opening it still succeeds. The program then runs on an unreadable file and reports success while nothing is actually stored. What I want instead is this: a damaged file is detected when the device is opened. It is moved aside under a dated name and never deleted. A fresh database with the default profiles takes its place, and the user is told what happened, in the CLI on stderr and in the GUI in a message box.

Separately, saving a button assignment must never lose the old assignment when storing the new one fails.

Right now OpenForDeviceLocked treats an existing file as good as soon as SQLiteDB::Open returns true with kOpenExisting. SQLite opens any file, though, so a file that is not a database, or a corrupt one, only shows up later, when it is read. Every operation after that fails quietly, the way this class is designed to behave with a closed database. So the open path has to actually read the file. I plan to run PRAGMA quick_check right after opening. Damage counts if the check returns anything other than "ok", or if a step returns a code whose low byte is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). A busy or locked file is not damage, so it is left for later operations to handle. Deleting a damaged file would throw away data the user might still recover. So the file is renamed to "<path>.damaged-YYYYMMDD-hhmmss", with "-2", "-3" and so on added when that name is already taken, and then CreateDatabase builds a new one. If the rename fails, nothing is replaced, and the message says nothing is stored until the file is removed by hand.

Reporting the damage is the awkward part. The database layer must not print anything itself. Calling out while mutex_ is held is also risky, because a listener might call back into the database, or a GUI might block. I plan to record each notice in a damaged_ vector guarded by its own damagedMutex_. OpenForDevice and SwitchToDevice release mutex_ first and only then deliver the notices, on the thread that did the open. The listener is copied out before it is called, so damagedMutex_ is never held while it runs. Notices that arrive before any listener exists are queued, and they are flushed when SetDamagedListener is called. An empty listener makes new notices queue again. The Session in the CLI registers a listener that prints DamagedDatabaseMessage as a warning. The GUI needs the same wiring, and that still needs a look.

SaveKeyAssignment currently deletes the old row and then inserts the new one. If the insert fails, the button is left with no function. I plan to wrap both in the existing Transaction and commit only when both the delete and the insert succeed. A pure reset, where both values are 0, commits after the delete alone.

Tests should cover these cases. A non-database file at the path ends up renamed with the dated suffix, a new database is created, and exactly one notice reaches a listener that was set before the open. With a listener set after the open, the queued notice is delivered on the set call. A sound file produces no notice. When the insert in SaveKeyAssignment fails, the old row is still there.